The demo bank test checks for CR LF line ends by dropping every "\r\n" and then looking for a stray '\n'. That check is weak and its failure message says nothing useful. The test should confirm that every line feed comes right after a carriage return and that the text ends at the closing brace with no trailing newline, matching the instrument's own writer, and on failure it should say where the fault is.

Today the test round-trips the bank through juce::JSON::toString and compares the result with the text. It then asserts that the text, with all "\r\n" removed, has no '\n' left. That confirms no bare LF exists, but a failure only reports false, with no position. The test comment says the line ends are those of the instrument's writer. Ending with the closing brace and no final newline is also part of that layout, and the current test does not state it as its own check.

I plan to convert the text to a std::string and walk its bytes. For each '\n' I will ASSERT that it is not at index 0 and that the byte before it is '\r', and the message will give the byte index. The i > 0 guard avoids reading before the start of the string. After that, I will EXPECT that the last byte is not '\n'. Calling bytes.back() on an empty string is undefined, but the equality with a non-empty JSON rendering just before this makes empty text very unlikely. No other code needs to change.